When a SPSS sav import finds value labels longer than 12 characters, the warning only gives a count of the variables concerned. Users cannot tell which variables to fix. The warning should name each such variable by its short name, together with its first over-long label.

Today the header's SavTable keeps LongGroupLabels as an int. The reader's LabelText sets a flag when any entry's UTF-8 length exceeds a private kLongGroupLabel of 12, and then increments that count. The warning can therefore only say "for n variables". What I need is a list the warning can print, so I'll change the field to the NamedList type from datamgmt/WarningTexts.hpp. Each entry is formatted as the short name followed by the first over-long label in quotes and parentheses. Keeping only the first label per variable keeps the warning short.

The 12 limit moves into the header as SavLongGroupLabel so the reader and the warning text share one value. LabelText needs the short name passed in from the caller, and only the first label past the limit gets recorded. The existing test should now check the English() text, e.g. the "V1001***" entry with its long label, instead of a count. SayWhatWasNotKept has to be rewritten to list the names.